Preferences are read at start-up and on OK, but nothing puts them into force. The play list's automatic play and each deck's share of the values never reach those windows. The mixer is also never told which decks it mixes. Once the window set does this, building it in the window-set tests drives real decks into their audio engine. These tests must keep running headless, with no real engine library and no error reports. The skin-loading tests should also check what the decks actually hold, not a list of requests kept only for tests.

Today the fixture builds the whole set in SetUp with `set.create()` and gives the decks no engine. When the window set starts applying preferences, the dialog runs its apply callback once at creation, with the values read then. That reaches each deck's `ApplyPreferences`, and a deck whose engine refuses is passed to `platform::reportCurrentException`. In a test that means an error report for every fixture, and it hides real failures. So the fixture keeps a `FakeEngine` and points `TDeck::setEngineLibrary` at its path before `create`. `fake` is declared before `set`, so it is built before the set and destroyed after it. The fixture gains a TearDown that destroys the set and only then clears the library path, so neither deck outlives the engine it was given. `~WindowSet` also calls `destroy()`, which means `destroy` must tolerate a second call. I should confirm it nulls its pointers.

The skin tests read `skinFolderRequests`, a record of what each deck was asked to load. I would rather assert on `SkinFolder`, the state every skinned window already exposes, as the other four windows in the same test do. In the load test, the chosen folder has no files for the play list, mixer, about-skin or equalizer windows, so they keep `skins/Default/` under `platform::applicationFolder()`. Both decks still record `/music/skins/Night/` even though it lacks their files. That asymmetry deserves a comment, and checking both decks shows the request reached the deck it did not come from.

For the cancel test, the check becomes that PlayerB's `SkinFolder` is still the default folder, instead of that its request list is empty. The remaining tests, such as the exit and shutdown test, should now run against decks that hold the fake engine. It is worth confirming that none of them depended on a deck having no engine.